The simplification filter and the curvature measure both drive their preview windows by calling RenderWindow directly. They create it, feed it the mesh, name it, render it, run the interaction and delete it themselves. The interactor style's key handlers also call RenderWindow members directly. This ties mesh-processing code to the concrete window class, and each caller repeats its own null checks before deletion. I want all of this window work to go through one shared access point. The algorithms should then depend only on that, and window handling should stay consistent across them. What the user sees on screen should not change.

Today vtkManifoldSimplification includes RenderWindow.h. It creates its DisplayWindow with RenderWindow::New() when Display is set, then calls SetInputData and SetWindowName on it. In ShowProgress it checks GetEdgesActor to decide whether to redraw the input edges, and then it renders and interacts. Its destructor deletes the window only if it is non-null. vtkCurvatureMeasure follows the same pattern with IndicatorWindow, including a guarded Delete when it replaces the previous window.

I plan to route every one of these calls through a singleton reached by DisplayWindows::Get(). Each call except New takes the RenderWindow pointer as its first argument. The destructor then becomes a single Delete call. For that to work, the Delete on the singleton has to accept a null pointer, because DisplayWindow stays null whenever Display was never enabled. The edge check becomes IsShowingEdges. It must mean the same thing as "GetEdgesActor is non-null", otherwise ShowProgress would stop redrawing the edges or start drawing them when it shouldn't. In the curvature measure, the old indicator window must still be deleted only after AttachToRenderWindow has used the anchor. I keep that order.

The interactor style has the same coupling in the other direction. I give it a WindowKeyActions pointer alongside the window. RenderWindow passes a file-local implementation of that interface that forwards each call to its own members, and on teardown it clears both pointers. OnChar also checks that Actions is non-null. This lets MyInteractorStyleTrackballCamera drop its RenderWindow.h include.

Other callers of RenderWindow still need to be audited. A test should confirm three things:
- Destroying a filter that never displayed anything works with a null window.
- Repeated DisplayIndicator calls free the previous window each time.
- Key handling is a no-op when no actions object is set.